Capturing the window does not match what painting shows. It always presents, bypasses the check for whether the picture changed, and leaves the present count and the remembered picture out of step. Tests need a capture that shows and presents exactly what a paint would.

Today Paint runs a UI frame and returns early unless PictureChanged reports a difference; otherwise it composes, presents and counts the present. CaptureWindow runs its own path: it runs a UI frame, composes, reads the pixels back and always calls SDL_RenderPresent. It never asks PictureChanged and never bumps presents_. Compose also draws the live GameArea() at the live GameAreaPlace() rather than what PictureChanged compared. So the capture can differ from what the change check remembers as shown, and a following Paint may present again or skip wrongly.

I'll give both one shared path, Show, taking an optional capture target. Compose will draw from shown_ (the remembered game area picture and place), so what is compared is what is drawn. The edge case is a capture when nothing changed. The back buffer is probably unreliable after a present, so I compose the same picture again and read it back, but do not present it. A test should pin down that this leaves presents_ unchanged, that a capture after a real change presents once, and that the next Paint then presents nothing. The header comments for Paint and CaptureWindow need updating to match.